On the current conditions screen, some conditions that the sample server sends, such as "Thunder in the Vicinity" and "Freezing Rain and Sleet", are too long for one line. They wrap, and the second line is drawn on top of the weather icon, which garbles both. Long conditions should stay on a single line so the icon and everything down to the wind line look exactly as they do with a one-word condition.

Today CurrentConditions92 breaks the condition text into lines during Init. When the text is wider than the space it has, it goes onto a second line. Nothing reserves room for that line, so it is painted into the band below, over the icon. The layout from the icon down to the wind line is fixed, so I don't want to push the icon down to make room. I would rather keep the condition to a single line, probably by fitting the text to the available width, for example with a smaller or condensed rendering, so that m_conditionLines ends up with exactly one entry. Clipping the second line would hide the overlap but drop words, which is worse.

The test should use the two real strings from the sample server, each with its matching icon, "Thunder" and "SleetIce". It should check that m_conditionLines has one entry. It should then compare the count of default-text-colour pixels in the region below the first line, from x 52 to 330 and y 182 to 300, against the same screen rendered with a short one-word condition. If the counts match, nothing has spilled into the icon area. I also want to save a named frame for each case so the result can be looked at.